The start-up layout test still reaches into the caption and test panels through their public control members (Frame4, Frame15, RichTextBox4, Combo8, Frame6, Frame22, Command40, Combo30 and so on). Those panels are moving their start-up and resize work behind their own functions, and the main window no longer touches their controls directly. The test should not be the last thing that ties their internals to the outside. It should find those controls by their designer names, and fail clearly when a name is missing, while still checking exactly the same layout.

Today the test StartUpWindowShowsTheTestAndReticlePanelsOnly takes references to form->tests(), form->pictures(), form->captions() and form->fontTool(). It builds its inside, outside and beyond lists from their public members. Some controls are already fetched through a local lambda, link, which calls the fixture's ctl<QWidget> with the name. That ctl goes through form->findControl<T>, and as far as I can tell it returns a null pointer when the name is not found, not a failure. A missing control would then crash in seen() or objectName() instead of failing with a useful message.

The need comes from the surrounding work. Form1 no longer reaches into Form1Captions or Form1Tests. It calls loadDefaults, loadVideoSource, showModeTitle, showModePanels, entryPanelPlace and runMenuItem, and Frame4_MouseMove and the direct Frame4 and Combo8 handling move out of the main window. With that, the caption and test panels' controls no longer need to be public members. The shutdown test already changes to find Combo5, Text4, Combo21 and Combo8 by name. This test should do the same, so the panels can keep their controls to themselves.

I could widen the link lambda and keep it local. But it has the null-return problem, and the lookup is useful to other tests in this fixture too. So I'll add a small protected helper on Layout that goes straight to FormFixture::ctl<QWidget>, which fails the test at once when the name is missing. I name FormFixture explicitly because Layout's own ctl template hides the base one. The helper takes a const char*, which drops the QString::fromLatin1 wrapping in each call. For the Frame4 caption check I need a QGroupBox for title(), so that one call uses FormFixture::ctl<QGroupBox>("Frame4") directly.

I am only changing the captions and tests panels this time. Pictures and the font tool keep their member access (Frame12, Frame14, Frame8, Picture3, Command20, Command27, Command31, Combo4, Frame27, Command18, Command3), because their members are not going away in this step. Once the test no longer uses the captions and tests references, I can drop those locals. The control sets must stay identical: Text32, Label25, Command11(0) and Frame22 inside; Frame4, Frame13, Frame15, Frame6, Check1, Command40, RichTextBox4, Frame2, Combo1, Combo2, Combo8 and Combo30 outside; Frame4 still in the beyond list. One edge case is that a name lookup could find a different control with the same name in another panel. I still need to check that names like Frame4, Combo8 and Frame22 are unique in the control map, which probably holds since they come from one designer form.

The expected caption stays "当前发送模式 → 滚动—大号字". Form_Resize now goes through showModeTitle instead of setting the title itself, so this assertion is what shows that the moved code still builds the same title from Combo8's text. The check that Frame23 matches Frame12's geometry stays as it is.

As for what the test should pin down: the panels visible at start-up, the ones pushed off-screen or hidden, the beyond-edge controls still visible to the keyboard, and the mode caption, all unchanged. If any of these names vanish as the panels are reorganised, the test should now fail on that name with a clear message instead of crashing.